Today every OutputDebugStringA call is stored in the kept trace log, as if a debugger were always listening. A benchmark of the balloon tools wants traces to go nowhere, as on a real machine with no debugger, so that their cost does not skew the timings. Loops that format a trace for every item also need a way to ask whether anyone will receive it and skip the formatting if not. Reset must turn the log back on.

Right now OutputDebugStringA always pushes the text into State().traces. When the deque reaches kKeptTraces it pops the oldest entry first. It echoes to stderr only when echo is set. There is nothing that models "no debugger listening". I'll add a log flag to TraceState that starts true and guard the push with it. The echo stays independent, so WIN_TRACE output still works with the log off. SetTraceLog toggles the flag. TracesKept reports log || echo, so callers building a trace string per balloon can skip that work when it would be thrown away. I don't want to fold this into ClearDebugTraces or the echo setting, because those mean different things.

win::Reset has to call SetTraceLog(true). Otherwise a test that turns the log off would leak that state into later tests that check Traced(). The test should cover these cases. With both flags off, TracesKept is false and nothing is logged. With echo on, stderr gets "[trace] echoed\n" while the log stays empty. After Reset, TracesKept is true and the log holds exactly the new trace.